A web fetch can't ask for a particular media type today, and when it fails the status text only carries the HTTP code and reason. Reports from the weather service need to request a specific Accept type. When that service answers an error as application/problem+json, the reported failure should include its title and detail, so users see why it failed.

Right now WebFetch has only start(url). NetworkSession builds its request with a User-Agent and the redirect settings but never sets an Accept header. On a non-2xx status it finishes with httpProblem(status, reason) and throws the body away. The weather service needs a media type named in Accept, and its problem+json errors contain the useful part. I'll add an overload start(url, accept) on the WebFetch interface and on Session, and keep start(url) as a call with an empty accept. I prefer an overload to a default argument here because defaults on virtuals bind statically. An empty accept sends no Accept header, so existing callers get the same request as before.

Several other places have to follow. ModuleWebFetch has to carry the pending accept next to m_waiting while the module loads. NetworkSession has to keep a problem+json error body, capped at a size limit, and append the title and detail after the HTTP Error text. An error body of any other type stays unread. When the reason phrase is empty, the standard reason should drive the details so a redundant title is dropped. Tests should cover three cases: the Accept header is present only when it was asked for; a 404 with a problem+json body reports title and detail; and a plain-text error body gives the old message.